When two import runs contend for the import lock, the one that commits and immediately starts its next group can keep winning the lock, so a waiting run may starve. A waiting run should get the lock fairly once it is released, while its wait can still be reported and stopped.

Today TakeTurn calls TryTurn, which asks for the lock without waiting on the server, again and again, about every tenth of a second. Between asks the lock is free on the server, and no session is queued for it. So a run that commits and at once begins its next group can grab the lock before the waiting run asks again. The fix is to wait in the server's own queue, since a released lock goes to the session already waiting for it. TryTurn will take a wait in milliseconds that the lock query carries. TakeTurn will first ask once with no wait, then wait half a second per slice. That keeps the slices short enough to call TurnWaiter and to stop, so TurnWaiter's comment must change from ten calls a second to twice a second.

Running the statements needs a shared helper, LockStatement. It has to skip SQL Server's row-count results before its one row and read the first column as text. PostgreSQL ends a timed-out wait with SQLSTATE 55P03, which has to mean "not taken", not an error. Its lock_timeout is set for the transaction only, and the old value is kept, probably to be restored after the loop. Tests should pin down three things: a waiting run gets the lock over a run that keeps starting new groups, a stop during a slice ends the wait, and a timeout counts as a plain "no".